The word-list mode of vokabo-lookup (the lone "-" argument) has three problems. A query line too long to fit in memory quietly ends the list as if the input had stopped there. A write error on standard output goes unnoticed, and every remaining query is still looked up. A dictionary file that changes after the last answer is not caught when nothing is left to write. The answer fields should also escape carriage returns and show bytes that are not UTF-8 as U+FFFD, the same way the rest of the lookup output does. Failures should surface so the command can exit with status 2.

Right now LookUpWordList reads queries with std::getline and escapes each field with a local AppendEscaped, which only handles backslash, tab and line feed. It collects answers in a batch and calls writeBatch once the batch reaches kBatchBytes or the input has nothing buffered. writeBatch checks that the reader is unchanged, writes, flushes and clears, but it never looks at the stream state, so the loop carries on after a failed write. After the loop it writes only if the batch is non-empty. That means the Reader.CheckUnchanged call is skipped when the last answer has already gone out, and a file changed in that gap goes unreported.

The long-line case comes from how getline deals with exceptions. A std::bad_alloc raised while the line grows is caught inside the extraction and turned into badbit. getline then returns a false stream, and the loop treats that as end of input. The stream rethrows only if badbit is in its exceptions mask, so I add badbit to In's mask for the duration of the call. eofbit and failbit stay out, so ordinary end of input still just ends the loop. The caller's mask has to come back afterwards on every path, including the throw, so a small guard struct stores the old mask and restores it in its destructor. I prefer that to wrapping getline in try/catch, because the exception should simply propagate, and the command probably reports out-of-memory itself with status 2.

For output, writeBatch returns whether Out is still good. When a mid-loop write fails, the function returns found immediately, with no further lookups and no further writes. The caller can see the failed stream and exit with status 2. After the loop, writeBatch now runs unconditionally: with an empty batch it writes nothing but still runs the unchanged check. The escaping moves to a shared AppendWordListField so word-list fields follow the same rules the help text now describes: tab, line feed, carriage return and backslash become \t, \n, \r and \\, and non-UTF-8 bytes become U+FFFD. A trailing carriage return is still stripped from each query line before escaping, so only embedded ones get escaped. The local helper is removed, and the include for the new header comes in.

Tests should cover several cases. First, an input streambuf that throws std::bad_alloc: the exception must escape the function, and In's exception mask must equal what it was before. Second, an output stream that fails on its first flush: the returned count must reflect only the queries answered so far, and no further lookups should happen. Third, a dictionary changed after the final answer with an empty pending batch must still be detected. Fourth, fields holding an embedded carriage return or invalid UTF-8 must produce the escaped forms. Finally, an ordinary input ending with or without a trailing newline should give the same answers as before.